Cancelling a posted document (receipt, purchase return, production receipt or return, split, bundle) loses the average cost that stood before it whenever a later posting has moved the same product's average. The average is recomputed instead. We want it handed along the chain of postings, so that once every posting involved is cancelled, in any order, the original average stands again.

Today giveBackAverages restores a product's kept average (g_pjjj in the gl_cbj rows) only when no ledger row of that product follows the document. If any later row exists, even one of a kind that never averages, nothing is given back, and the later row's kept average is dropped because it counted the document. So after cancelling an earlier posting, the pre-document average is gone for good, and every later cancel averages the stock again. The fix is to walk only the later postings that actually averaged the product. If there are none, the average comes back, and other row kinds are ignored. Otherwise the next averaging posting inherits the average that stood before the document, and the ones after it lose theirs.

I prefer handing the average over to the next posting rather than trying to recompute it, because recomputing is exactly what drifts. Tests should cover cancelling first then second and the reverse order with the original average restored, an unrelated row kind in between, and older rows that keep no average.